Every queue row's state lives only in the text of its Progress cell. Code that decides what a row is, such as picking the next row to convert or deciding what a click on a row does, compares that display text against literals like "Pending" and "Done". A change to the wording, or a percentage like "42% Done", can quietly change behaviour. Rows should carry a real state (pending, converting with a percent, done, failed), with the Progress text derived from it. Click handling and the conversion run should work from that state, and the tests should say so.

Today QueueModel keeps a row's status only as the string in the ColProgress cell. setProgress writes it, and progress reads it back. QueueActions::HitTest takes that QString and compares it with QLatin1String("Pending") and "Done". ConversionRun compares it with a file-level Pending constant when it looks for the next row, and writes "Done" or "Failed" when a child process ends. The cause of the fragility is that the display text is doing double duty as the data. The click-rule test even pins it: it passes a lowercase "pending" to prove that only exact matches count.

I want the model to hold a RowState per row, defaulting to Pending, and to produce the Progress text from it. So setProgress becomes setState(row, state, percent), where the percent matters only for Converting. Reading the cell text through progress() could stay for display and tests, but behaviour should come from state(). One option the code suggests is to keep strings but centralise them as shared constants. That still leaves comparisons against display text and still lets a percent string look like something else, so an enum is the cleaner line. HitTest then takes a RowState, and Click passes m_queue.state(row).

The column geometry must not move. With widths 40, 154, 65 and 156, the edges are 40, 194, 259 and 415, and every comparison is strict. A row that is Pending and past 415 is RemoveRow. A row that is Done and strictly between 259 and 415 is OpenOutputFolder. Anything strictly between 40 and 194 is OpenSource, whatever the state. The old case of "42% Done" at 193 becomes Converting at 193, still OpenSource. The lowercase "pending" case has no meaning once states are typed. I replace it with Converting at 430, which must give Nothing, because only Pending rows can be removed. The failure message in the test should still print something readable, so I print the row's display text for the state, using 42 as the percent.

The callers all need updating. ConversionRun's search loop should test state(row) == RowState::Pending, and Finished and MarkFailed should set Done or Failed. The tests that seed rows need the same switch: ClicksActOnTheSelectedRowByColumn marks row 0 Done, and DeleteKeyRemovesTheSelectedRowWhateverItsState marks row 1 Done. The QueueModel test checks that a Failed row still displays "Failed" and keeps its failure tooltip. That confirms the derived text matches the old literals, at least for that state.

Alongside this, headers are being regrouped. QueueModel, together with the new RowState header, moves under model/, QueueCellDelegate under app/, and MainState under model/. ChildProcess and ProcessLauncher move under platform/. A few small helpers also move to shared homes: the executable check goes to ProcessLauncher::IsProgramFile, TrimControls goes to Folders, and the "WorkDir" settings key becomes SettingsStore::WorkDirKey. This file's includes have to follow the new paths. Any other file still including the old queue/ or engine/ locations probably needs a look too.

The tests should pin down that HitTest depends only on the typed state plus strict column edges. Converting must behave like neither Pending nor Done in the delete and output columns, and must still open the source in the name column. Seeding rows with setState has to drive the same click outcomes as before.